Two helpers that read the point or beam number out of a spring or load row share the name row_number but behave differently. The one used by lookups, drawing and holds returns an int and gives 0 for a value beyond the 32-bit range or not a number. The check's private one returns a long long and reports such values as too wide. The shared name hides that difference, and "row number" suggests the row index. I want names and comments that say what each one returns, with no change in behaviour.

Today the shared row_number truncates the stored double toward zero. It returns 0 unless fabs(value) is below 2147483647.0, which also catches NaN, because NaN fails the comparison. element_beam_load, element_beam_spring, node_load, node_spring, the drawing routines and the hold builders all call it. The check code has a local row_number in an anonymous namespace that returns the largest long long for values at or beyond 9.0e15, so an invalid entry shows up as too wide for its field. Same name, different results for the same input: a reader could assume the check reports what the lookups act on, when for NaN the lookups see 0 and the check sees the maximum.

I am renaming rather than merging because the two outcomes are meant to differ. The check wants to flag the bad value visibly. The lookups want 0 as "no point, no beam", which presumably falls out of on_member, is_point, is_beam and point_to_node without extra cases. One shared function would change one side's behaviour. So the lookup helper becomes reference_or_zero, and the check's becomes reference_as_reported. Its comment will point at reference_or_zero so the contrast is written down. The header declaration and its comment change too, and every caller in the drawing, holds and check files has to follow. A search for any remaining row_number is worth doing before building.

Since nothing should change in behaviour, a test should pin down the current edges. reference_or_zero gives 3 for 3.9 and -3 for -3.9. It gives 0 for NaN, for 2147483647.0 exactly, and for -2147483647.0. A NaN or very large entry should still be reported as too wide by the check, while the lookups treat the same row as referring to nothing.